`UIImage::imageNamed` reads and decodes the bundle file from disk every time it is called. List rows request the same placeholder images over and over while they are made and scrolled, so the app keeps re-decoding identical PNGs, which costs time and allocates a fresh image each time. A repeated request for the same bundle image should return the already-decoded image. A file that has been replaced or removed, or the bundle of a different device, must still give the current picture and never a stale one.

Right now `imageNamed` builds the candidate files for the screen scale. For each one it maps the bundle path to a host path and checks `std::filesystem::is_regular_file`. It then calls `render::decodeImageFile` and wraps the result in a new `UIImage`. Nothing is kept between calls, so every row that asks for a placeholder pays for a full decode, and callers never get the same object back.

I want a small process-wide map from a key to a `shared_ptr<UIImage>`, guarded by a mutex. The bundle is small, under a megabyte decoded, so the cache has no eviction. I'll allocate it once with `new` and never destroy it, which avoids trouble with destruction order at exit. Keying by name alone would serve stale images, so the key is the resolved host path plus the file's size and modification time (seconds and nanoseconds) plus the display name. Different devices resolve to different host paths. A replaced file changes its size or mtime. A removed file fails the regular-file check before the cache is consulted, so lookup falls through to the next candidate. To get size and mtime I'll use `::stat` directly instead of `std::filesystem`, because that one call also gives me `S_ISREG`. Including the display name matters because the image carries it; "both" and "both.png" can resolve to the same file and then share one image. A failed decode is not cached, so later calls try it again.

The test should check three things. Repeated calls return the identical pointer. Rewriting the @2x file with different pixel dimensions yields a new image with the new size. Deleting that file falls back to the 1x image instead of serving the cached 2x one.